When a folder is moved onto a destination that already holds a folder of the same name on the same file system, and the user chooses to merge folders and replace conflicting files, the move should still finish cleanly. The result should have the incoming files replacing the old ones and old-only files kept. The source folder should be gone, no partial files should be left behind, and no item should be reported as failed.

A move within one file system probably tries a plain rename of the whole source folder first. When the destination folder already exists, that rename cannot succeed as-is, so the engine has to ask about the conflict and, on Merge, descend into both trees. The existing MergeFoldersAndApplyToAll test covers merging, but I need to confirm the same-filesystem move path handles it too. It must merge nested folders such as inner, replace a.txt with the new content, and keep only-old.txt. It must also delete the now-empty source folders and leave no temporary partial files. I will check and, where needed, fix the engine code that decides between rename and copy-then-delete when the target exists. I prefer merging entry by entry, with renames, over falling back to a full copy.

The test pins down the observable contract. The listener answers Merge whenever canMerge is set and Replace otherwise, without apply-to-all, so it is asked each time. The job must end with JobOutcome::Done and itemsFailed of 0. The contents of inner/a.txt, only-new.txt and only-old.txt must be as expected, src/box must no longer exist, and partialFilesBelow the root must be empty. That last check catches leftovers from a replace done through a temporary file.